When a keyboard conversation can't be had because its wait runs out, the only trace today is the holder left for a later call to LastBusyHolder. Nothing is told at the moment the wait is given up, so a caller who wants to log or show who is busy must poll afterwards. We need a registered notice that fires on every timed-out wait, names the holder, and runs on the thread that gave up while it holds no conversation.

KeyboardConversation's constructor gives up in two places. The first is the in-process wait on g_released, where it names Ourselves() as the holder. The second is the polling loop against the exclusive handle, where it may refresh holder_ from ExclusiveHolder(). Both call RememberBusy, which only stores g_lastBusy under g_settingsLock. In the in-process path that call happens while the unique lock from the wait is still held. In the polling path it happens before LeaveThreadLock. I'm adding a second callback beside g_notice and a setter mirroring SetConversationWaitNotice, then calling it from RememberBusy.

The callback must run with no locks held. I copy it out under g_settingsLock and call the copy afterwards. If I called it inside the guard, a callback that reads LastBusyHolder or resets a notice would deadlock on the non-recursive mutex. For the same reason I release the wait lock before naming the holder, and I move RememberBusy after LeaveThreadLock. A callback that shows a message or retries a conversation must not find this thread still inside one. The header comment promises "holding no conversation", so both orderings matter.

A test should check several things. The notice fires exactly once per timed-out wait, in both paths. It receives the same holder that LastBusyHolder then reports. It does not fire when the wait succeeds. An empty notice is harmless. A notice that calls LastBusyHolder, or opens a fresh conversation, returns without deadlock.